The board-setup unit tests are brittle. They pin down the exact sequence of library calls that initialisation makes, the order of DAC calls within each block, and the positions of particular register writes in the SAM DAC slow-control sequence. Any harmless reordering inside the setup code breaks them, even when the board ends up configured the same way. The `register_writes` helper is also copied into several test files. I want these tests to check what reaches the board: the default values, the counts of calls, and the final register contents. Behaviour already covered by process-level command tests should not be tested twice.

Right now `InitialisationCallsTheLibraryInItsOrder` builds a long expected list of call names, folds runs of repeated names, and compares that list with the start of the simulator's folded call log. The list runs from OpenDigitizer2 through firmware reads, trigger logic, the channel-pair loops, DPP and SAM settings, the DC offset and threshold pairs, the control register write and Read_EEPROM. After that it checks the arguments per call and the final register values through `last_write`. It also checks the first four entries of the interleaved DAC sequence: offset 0, offset 1, threshold 0, threshold 1. None of this ordering is something a user or the board depends on. Only the resulting configuration matters.

I'll rename the test to `InitialisationGivesTheLibraryTheDefaults` and move the description of the defaults into a comment above it. The defaults are software trigger, OR pairs with a 3 x 5 ns window, NIM, INL correction, 1024 samples, post-trigger 1, and every block enabled. The ordered-name comparison goes away. The per-call argument checks and the `last_write` checks stay, including 0x8144 equal to 3 and 0x8070 equal to 0x0D. The DAC ordering check becomes two counts: eight SetChannelDCOffset calls and eight SetChannelTriggerThreshold calls. Eight per kind matches the old total of sixteen. That keeps the real information, a DAC load per channel, without fixing the order. The two info-message checks stay as they are.

`SlowControlWordsForTheSamDacs` asserts exactly 32 writes and the values at indices 10 and 11. `RateCountersAndSamDacBits` covers rate-counter start and read addresses plus the SamReg2 bits. Both pin internal sequencing tightly. The SAM DAC bits and words are what the SAM DAC calibration drives, and the new process-level command tests exercise whole commands on the simulated board. I'll drop both tests rather than loosen them. Before deleting the rate-counter part, I still need to confirm that the calibration path, or some other test, reaches Start_RateCounters and Read_RateCounters. A cheaper alternative would be to keep them with looser assertions, but a test like "some write went to 0x1284" says little about correctness.

The copies of `register_writes` move into the shared SimCore support header as `test::register_writes`, and `last_write` calls it from there. The controls test file loses its copy as well. Its slow-control test becomes `SamReg3GoesToEveryBlock`. That test checks that SamReg3 reaches every block's state, and that the last two writes are the index word 0x2003 at 0x1784 followed by the value at 0x1728. It no longer counts every pair. The same header also gets a small `wait_run_end` factored out of `run_events` for the process tests.

For the same reasons, the connection tests lose the main-graph scaling check and the EEPROM-info test. The new `info` command test checks the serial number and the pedestal validity, so EEPROM reading is still covered end to end. The serial-invalid warning path and the SCAType, coupling and long-type decoding are no longer unit-tested here. I accept that gap.

Edge cases are few, since this is test-only. `last_write` still returns -1 when an address was never written, so the register checks still fail loudly if a write is missing. The counts of eight assume a DT5743 with four blocks of two channels, and the simulator is built as "DT5743" in that test. After the change, the suite should pin down the defaults' argument values, the final register contents, the per-channel DAC counts and the end-of-setup messages. It should not pin down call order.